Every test fixture that drives the detector through its test peer declares the same detector and peer members by hand. That copy is repeated across many test files. Set the pair up in one shared place, so each fixture gets it without repeating it and any later change is made once.

Right now the Geometry fixture derives from testing::Test and declares its own TEVCustomFS detector plus a TEVCustomFSTestPeer peer bound to it. StateMachine, Sections, DetectorTest, TrackCues, WarmRanking, TrackHistory, Appearance, ColourShare and Gates do exactly the same. I want a shared base fixture, PeerTest, in a support header that replaces test_peer.h in the includes and owns the detector and the peer. Geometry then derives from PeerTest and keeps only its own helpers, Frame and the object builder. Fixtures with no helpers of their own can become plain aliases of PeerTest.

The member order matters: detector has to be built before peer, because peer holds a reference to it. The base class keeps that order, so it should stay safe. The names detector and peer must remain reachable from the subclasses, so the base declares them protected. Derived SetUp overrides, like the one in DetectorTest, should still work. Every existing test should pass unchanged.